When a folder is refused in the directory dialog, the dialog wipes out the user's work. A mistyped video folder, or a work or log folder picked with the picker that fails the check, comes back as an empty field. The other folder fields are also rewritten from stored values. The user has to retype everything. What is wanted is different. A refused folder should keep exactly what was typed, selected so it can be corrected. A refused pick should leave the field as it was. Nothing else in the dialog should change, including the other paths and the codec choice. Pressing OK on a folder already refused should not show the same message again.

Today every path through the dialog goes by way of ReadControls and ShowValues. CheckFolderEdit, Browse and OnCodecClicked all call ReadControls. It normalises the text of all three edits into values_ and also reads the option controls. The folder in question then goes through CheckDirectory. The existing tests expect an empty field after a refusal, so CheckDirectory probably clears the string it is handed when it refuses it. ShowValues then writes values_ back into every control. A refusal therefore empties the field being checked, and the round trip rewrites every other field from its normalised value. A codec click does the same round trip even though it has nothing to do with folders.

The fix is to stop treating the dialog as a bag of values that is read and redrawn wholesale. I will split out ReadOptions, which reads only the check boxes and the log type and leaves the edits alone. Folder text will be taken one field at a time by a helper. It normalises what is typed and hands CheckDirectory a copy rather than the stored value. The stored folder changes only when the check passes. On refusal the helper gives the edit the focus and selects all of its text, and touches nothing else. OnCodecClicked will no longer read or redraw any controls. Browse will check the chosen folder before storing it, return early on refusal, and on success write only its own edit.

I could instead keep ReadControls and simply skip emptying the field. But the redraw of the other fields would still overwrite what the user typed there, and the codec handler would still run the round trip. The narrower per-field step is the only way to honour "nothing else is touched".

There are two subtleties. First, the message box steals focus from the edit, which looks like the user leaving it again and would re-enter CheckFolderEdit. A checking_ flag alongside closing_ will suppress that. Second, OK has to check fields that were typed but never left. It must still refuse a folder already refused, but without repeating the message. So I keep a per-field record of the last refused text. When OK is not asked to repeat the message and the text is unchanged, it refuses silently. The leave-field path always repeats, because a fresh leave is a fresh attempt. On success I record the text in checked_ and clear the refusal. If the typed text equals checked_, it is accepted without rechecking. The stored folder stays the last one that passed, so a refused OK leaves settings().dirVideo untouched.

Several existing tests change meaning. The 119 MB case must now expect the typed path to remain. The refused pick must leave the work field at its earlier text and the log field at log.path(). The leave-field test must expect "/no/such/folder" to stay in the edit.

A new test should pin the whole contract. It chooses Cinepak, types a good work folder, then types a missing video folder and leaves it. One message appears. The video text stays and is fully selected. The codec button stays checked and mediaType stays 3. The work and log fields keep their text. Then accept keeps the dialog open, adds no second message, and leaves dirVideo unchanged. After the video folder is corrected, accept succeeds and stores both the video and the work folders.